The tray icon on Linux/Qt has no right-click menu. Users can't reach the quick actions, such as the autostart toggle or the Alertmanager address, from the tray. They want a context menu on the icon. It should be there whenever the icon is shown, including when the icon is created only later.

Today QtTrayIcon::icon() builds the QSystemTrayIcon lazily on first use. It gives it the picture for the current state and the tooltip, and connects activated. Nothing ever attaches a menu, so right-click does nothing. QtProgram now owns a menu object built from the port, the executable path and the autostart file. It needs a way to hand that menu to the tray. The tray is constructed before the menu exists, so the program can't pass the menu in the tray's constructor.

I'll add a setter that stores a non-owning QMenu pointer, since the caller keeps the menu alive. QtProgram declares trayMenu_ after tray_, so the menu is destroyed before the tray. That order needs a look. The icon may not exist yet when the setter runs. The setter applies the menu right away if icon_ is already there. icon() also applies the stored menu when it creates the icon, the same way it already carries tip_, so neither ordering loses the menu. A test should set the menu before and after the first icon() call and check contextMenu() in both cases. It should also check that a null pointer clears it.